When the voice capture thread cannot be stopped in time, for example because a hung sound server holds it, the thread is let go. It can then still reach the voice DSP after its owner has freed it. The DSP must stay alive until every thread started on it has ended.

Right now DmoCaptureThread, its Shared state and DmoCapturePath all hold a raw platform::VoiceDsp pointer. Stop waits up to 180 ms and then forgets the thread. The Shared block already keeps its own reference, so a thread that is let go never touches a freed owner. The DSP has no such protection: the global g_dsp is a unique_ptr, and once it is reset a lingering thread would call into freed memory. The cleanest fix is to hold the DSP the same way Shared is held. That means a shared_ptr in the thread, in Shared and in DmoCapturePath, with the installer keeping g_dsp as a shared_ptr and passing it along. I am not adding extra wait logic, because no timeout is enough for a hung server.

A null DSP still has to give 255 from Start. This Pulse test and the fake-DSP tests now have to build the DSP as a shared_ptr and pass it in. A test could keep a weak reference, drop the owner while a stuck thread is blocked, and check that the DSP outlives Stop.